The script test for field events clicks the "size" list and then steps it with the Down key, but it never checks that a click which opens the list and is dismissed with Escape leaves the choice alone and fires no change. That case should be covered, because a closed-unchanged list must not count as a change.

Right now the test clicks centreOfName("size") and goes straight to a VK_DOWN keydown, expecting byId("picked") to read "M". The comment already says the field left unchanged raises no change, but nothing exercises that path. Clicking the select probably opens its drop-down, so Escape is the natural way for a person to back out without choosing. I want to send WM_KEYDOWN with VK_ESCAPE to control->window(), pump messages, and assert "picked" still reads "S". Reading that element is the most direct evidence that no change handler ran.

Escape should also close the list, so the following VK_DOWN lands on the closed field and steps it to "M" exactly as before. If Escape fails to close it, or wrongly commits a value, either the "S" or the "M" expectation will catch it. I'll update the click's comment to say the click opens the list and Escape closes it unchanged.